The theme tests, like their neighbours for shared strings, styles and engine listing, have picked up one-off helpers and tests that overlap with checks made elsewhere. This makes the suite slower to read and maintain without adding much. I want the theme test file trimmed: the colour-or-font equivalence table stays as it is, but with no separate helper, and the error-path test for broken or declaration-carrying theme parts goes. The file should then keep only the includes it needs. What each remaining theme test asserts must not change.

The theme equivalence test loops over cases. Each case edits the built-in default theme XML by replacing one fragment, reparses it, and checks equivalentTo against the default along with a per-case predicate. The edit goes through a file-local ReplaceOnce helper. That helper only does EXPECT_NE when the fragment is missing and then returns the text unchanged, so a stale fragment would go on to parse an unmodified theme. The failures that follow would point at the equivalence assertion instead of the missing text. The helper has no other user in this file. I will inline the find and replace in the loop and use ASSERT_NE, so a missing fragment stops the test at the real cause. An ASSERT inside the loop ends the whole test, not just that iteration, and that is fine here. SCOPED_TRACE(c.to) still labels which case failed.

The test BrokenOrHostileParts feeds Theme::parse a truncated document and a document with a DOCTYPE entity declaration, and expects MalformedXml and XmlDeclarationsRefused along with the file name in the message. These are properties of the shared XML reading more than of themes. The shared-strings tests for declaration refusal and torn XML are being dropped as well. So before I delete it, I need to confirm that those two error codes and the quoted file name are still pinned somewhere. The engine listing test still expects MalformedXml from MergeInto on a non-XML sheet part, but declaration refusal probably needs its own check elsewhere, and I should look for one.

Once that test is gone, nothing in this file uses SpreadsheetError.h or support/ExpectFailure.h, so both includes go. I will leave the other includes and the merge-into-another-theme test untouched. The remaining theme tests should pass exactly as before.